When the window that started an update job closes mid-transfer, the job keeps going. The process may end with a download half-written on the card. Closing the window should make the job stop cleanly at its next transfer step, aborting the transfer and removing its temporary file.

Today the job's libcurl progress callbacks, DownloadProgress and ClientUpdateProgress, only report progress. DownloadProgress posts per-file percent and waits for the dialog. ClientUpdateProgress posts kilobyte counts into filesDone/filesTotal. Neither has any way to learn that the owning window is gone, so a transfer runs on after the window closes. I'll add a process-wide stop request: RequestJobStop sets an atomic flag and JobStopRequested reads it. Both progress handlers return nonzero once the flag is set, which makes libcurl abort the transfer. The flag is never cleared, because the process is ending anyway. A per-job flag would need the window to reach the job, and a global atomic is simpler.

The window's close path has to call RequestJobStop. I still need to check that the transfer code removes its temporary file when libcurl reports an aborted callback. DownloadProgress probably blocks waiting for the dialog, so the stop check has to come before that wait. A test should set the flag and confirm that both handlers return 1 and the temporary file is gone.